Execution steps from object spaces are each kept as a full stored message with its own copies of names, which costs a lot during long runs. They should be kept compactly, yet still share one numbering with compiler diagnostics and read back with the same text, code and place. Looking up a class's diagnostics must keep working and must not pick up steps.

Today `ponerAlDiaReferencias` walks `errores` by index from `r.erroresVistos` up to `errores.size()`. It files each message that has a `ubicacion` under it in `r.errores`, and it resets the whole cache when a list has shrunk. That works only while every entry of `errores` is a `TError` held by pointer. Steps are now to be kept separately in a compact form, and diagnostics in their own list. `errores.size()` probably still counts both, since message numbers come from it, so indexing it here would mix the two kinds and break the counter.

Steps are always reported at a space's root package, never at a class. So the per-class index only needs the diagnostics. I'll walk `errores.diagnosticos()` and compare `r.erroresVistos` against that same size in the shrink check, so an emptied list still resets the cache. Walking every entry and skipping steps would mean turning each compact step back into a full message just to throw it away.

A test should check that steps interleaved with diagnostics across two spaces keep one numbering, that each number reads back its own kind, code and place, and that a class's diagnostics are still found.